When a bccal import file is applied but the persistent store refuses to stage the resulting profiles, the import's values still stay in use. The in-memory ballistics table, the cursor, the last computed result and the calculator's working profile can all hold values the store never kept, so what the device shoots with no longer matches what it will reload. A refused store should leave everything exactly as it was before the import. The error log should say plainly that the import was not applied. Tests should cover both a profile the store rejects and a cancelled edit.

Today `vesk_bccal_import_from` takes the profiles lock and runs `vesk_bccal_apply_pending` straight against `qel_ballistics` for the current profile. It then copies `qel_ballistics` and `qel_ir_cursor` into a snapshot and hands that to `vesk_persist_stage_profiles`. If staging returns non-zero, it logs "imported profiles not staged", runs the checkpoint and `vesk_persist_edit_end`, and returns the code. The globals have already been changed and nothing restores them. The applied edit probably also reaches the cursor, the result and the calculator's working profile, so all of those can end up holding values that were never stored.

I could rework the apply step to write into a copy and commit only after staging succeeds. But `vesk_bccal_apply_pending` works on the live globals and probably feeds the calculator as it goes, so that would spread the change well beyond this function. Instead, while still holding the lock, I capture `qel_ballistics`, `qel_ir_cursor`, `g_ballistics_result` and the working profile from `vesk_ballistics_working_get` before applying. On a non-zero return from staging I restore all four, pushing the working profile back with `Qel_ballistics_paramsSave_FBC`, and only then unlock. Because this happens under the lock, no reader sees the half-applied state. The error message becomes "import not applied: profiles not staged (%d)". It still contains "profiles not staged", so matching on that text keeps working. The checkpoint and `vesk_persist_edit_end` run as before.

The existing test only covers a refused edit after `vesk_persist_abandon_pending`. It checks `qel_ballistics`, `moaV` and the staged count. I turn it into a table with two rows. The first sets profile 4's Coriolis latitude to NaN so the store rejects the profile with -EINVAL. The second abandons the pending edit and expects -ECANCELED.

Each row imports a target distance, a result, and now also `gun_scope_zeroingDistance=300`, which probably touches the working profile. For each row the test checks:
- the returned code;
- that `qel_ballistics` and `qel_ir_cursor` are byte-identical to before;
- that `moaV` is still 0;
- that the calculator's working profile is unchanged;
- that the staged count is unchanged;
- that the expected log line appears.

The latitude is reset after each row so the rows stay independent. The test needs the fbc header to read the working profile.